The resize-while-recording tests are flaky under wine. They wait for the engine's ring to reach a new capacity by recording or sleeping a fixed number of times. Where a short sleep returns at once, that budget is used up before the background resize job ever runs, and the assertions fail. I want the wait to survive that without slowing down hosts where sleeping works normally.

Today record_until_capacity loops at most 20000 times. Each pass records a chunk and sleeps 200 microseconds, and the loop stops early once plugin->engine.ring->capacity() matches. The test for preparing a larger block after a length change has a second loop with the same cap that only sleeps, polling shared.ring. Both caps assume every sleep really yields for about 200 microseconds, which would add up to roughly four seconds in total. Under wine the sleep comes back immediately, so the 20000 passes finish in a moment. The resize job has had no scheduling turn yet, and the ASSERT_EQ on capacity fails.

I'll make both loops stop at a steady_clock deadline 20 seconds out instead of at a pass count. They still exit as soon as the capacity matches, so normal runs take no longer, and the ASSERT that follows still reports a real failure once the deadline passes. Raising the pass count instead would only guess at how fast the sleeps return, so a time bound fits the problem better. The chunk-recording side effect in the first loop and the no-audio-thread rule in the second loop stay as they are. Beyond that, the test just needs to keep passing under wine.